Clearing the screen before unlocking sometimes does not clear it. When a side panel is showing and a compose sheet or quick note opened from the panel's contacts lies over it, the helper taps beside the panel to close it. Those taps land on the sheet instead, so the panel stays and the sheet stays. The helper should notice a sheet lying on top, cancel it first, and then close the panel, so every scenario starts from a clean screen.

Right now clearSheetsAndPanels loops up to 5 times. Each pass first cancels an action sheet through sheetButtonTitles. Then it looks for showing side panels and taps beside them. Only after that does it deal with a quick note or compose sheet under the panel. That order assumes the panel is always the top layer. It is wrong when a compose sheet was opened from the panel's own contacts: the sheet covers the panel, and the tap beside the panel goes to the sheet. So I want a step before the panel handling that cancels a compose or navigation-bar Cancel, but only when that Cancel is really on top. I can't just check that composeButtonPoint or navigationButtonPoint returns a point. A note under a showing panel also has a Cancel there, and the panel would take the tap. So I'm splitting the hit-testing out of scrollViewAt into a touchedViewAt. On top of it I'm adding touchReachesButton, which walks up from the touched view to the first Button or NavigationButton and compares titles.

The check runs after the action-sheet step and before the panel step. When it fires, it taps and restarts the loop. That can use up one more pass, so I'm raising the limit to 6. The comment above the function also needs the new order. A test should pin down two cases. First, a panel with a compose sheet from its contacts ends fully cleared. Second, a note under a showing panel is not tapped until the panel has closed.